Painting a content item onto an existing square with the mouse also changes that square's height and texture to the brush's. Placing a jar or the start should only add the item and keep the ground as it was. New squares should still take the brush's height and texture.

Today paint_square handles an existing square by raising it to brush.height whenever the heights differ. It then sets the texture to brush.texture & 3 no matter which brush is held. That is right for the floor brush (content CONTENT_NOTHING), which shapes the ground and keeps what stands on it. But a content brush drags the floor along with it, so dropping a start onto a square of height 1 quietly reshapes it. I'll split the existing-square case on brush.content. Only the floor brush raises the square and sets its texture. A content brush goes straight to the content placement that already follows.

An empty cell still gets add_square with the brush's height, and its texture is now set inside that branch. This way a content brush on empty ground still makes a full square. The "already so" check then compares only content and dir for content brushes, which is what I want. The header comment and the help text need to describe both brushes. The test should pin two cases: a content brush with a different height and texture leaves the existing square at height 1 and texture 0, and on an empty cell it creates a square with the brush's height, texture and content.